When I close a weaving window, the program brings forward the wrong window: I expect to land back in the window I was working in just before, with the keyboard still in the field I left, but I get a different one, probably the first window that was opened. That breaks my flow when I jump between several drafts. Closing should return me to the previously active window, maximized, with typing going straight into the same field. The Window menu should still list windows in the order they were opened, so its numbers keep pointing at the same windows.

On close, the MDI area picks the next window to activate itself. As far as I can tell it uses creation order, so closing the newest window probably activates a neighbour in that order, not the window the user came from. In the scenario I care about, the user makes three windows, types in the second window's edt_anaman, moves to the third, goes back to the second through Alt+W, 2 (or setActiveSubWindow in editions with no Window list), opens a fourth, and closes it. The user should end up in the second window, not the first or third. The second window should be maximized, and the keyboard should be in edt_anaman so that typing "c" after "b" gives "bc".

The obvious lever is switching the QMdiArea to ActivationHistoryOrder. But subWindowList() with no argument follows creation order, not the area's activation order. So I plan to keep creation order on the area and track activation history myself. When a subwindow closes, I activate the most recent surviving one, re-maximize it, and restore focus to the widget that had it last. This has to happen after the closing window is really gone, because deletion is deferred. Stale entries must be skipped, and nothing should happen when no window is left.

The test covers both editions. It closes with Alt+F, C and flushes DeferredDelete before checking that the fourth window is destroyed. Then it checks the active subwindow, that it is maximized, that focus is back by typing, and that the titles come back in order as WEAVING1, WEAVING2, WEAVING3. Where the Window list exists, it presses Alt+W, 1 and then Alt+W, 2, and checks that the second entry still activates the second window.